The word database is read as though no other program ever touches it. When another program commits to it, compacts it, holds it locked for writing or leaves a write-ahead log beside it, a search can return stale words, read a change that is only half made, or fail with a confusing error. Each search should give exactly what a fresh read-only connection would see at that moment: other programs' commits, never their work in progress. While a writer holds the file, a read should wait a bounded time and then fail plainly. Nothing may be created or written beside the file where that is not allowed.

Today `Database` holds one raw `sqlite3* handle_`, opened by a local `OpenReadOnly(path, immutable, ...)`. That function builds a percent-encoded `file:` URI with `FileUri` and, when asked, appends `?immutable=1`. `OpenReadOnlyDatabase` probably picks immutable whenever no log lies beside the file, because then the engine takes no lock and makes no journal or shared-memory file. But immutable also tells the engine the file never changes. So it takes no lock against a writer. It can read pages in the middle of another program's transaction, and it keeps serving its picture of the file after a commit. After a compaction moves a table's pages, that stale picture can point at the wrong data. This is the cause: "make nothing beside the file" was bought by giving up consistency.

Simply dropping the immutable flag is not enough. A reader that takes locks needs to handle a writer that holds the file, a log that appears or disappears between searches, and possibly a folder where it may not create the log's index. So I am moving the opening logic out into its own `ReadOnlyConnection` in `platform/read_only_connection.h`. It opens the file in the way the file currently asks for, and `Database` keeps a `connection_` plus a `connected_` flag instead of a handle. `SQLSelect` delegates to a new `RunSelect(handle, text, code)`. The result code lets the caller tell a busy or changed file apart from a real statement error, probably so it can reopen or retry.

How long to wait becomes a new `QueryLimits::lockWait`, 3000 ms by default. It covers two cases: a writer holding the lock, and a file that keeps changing under a connection that cannot take locks. `SetLimits` passes it on through `connection_.SetLockWait`, so tests can shorten it. `Connect` now also returns false when no consistent read can be had. Everything else moves out of the .cpp: `FileUri`, `OpenReadOnly` and the close in the destructor, which becomes defaulted. The header comments for `Connect`, `SQLSelect` and `OpenReadOnlyDatabase` need to say what is now guaranteed. The benchmark, which uses `OpenReadOnlyDatabase`, still needs a check that its bare connection behaves the same way. The build also needs the new source and the new test.

The test should use a real second connection as the writer. It should pin down several cases: a commit is seen at the next search; an open write transaction is never seen; a search during a held write lock fails after the wait instead of hanging; a search after a compaction that moves the words' pages still finds them; and a log committed and left beside the file is read. A listing of the folder, with file bytes and link targets and without opening FIFOs, should compare equal before and after each read, so that nothing unexpected is made or written.